Running `vantmap render` or `vantmap info` currently loads the window, OpenGL and font libraries, even though only the `view` subcommand needs them. The headless commands should start without that weight. `vantmap view` must keep working as it does today, and installs must still provide it.

Today `main` calls `vant::os::preferLargePages()` and hands everything to `run`. So the one executable links the viewer's GUI stack, and every invocation pays for loading it, even the headless ones. The fix is to build the viewer as a separate executable. The name comes from a `VANTMAP_VIEW_BINARY` define, and it sits in the same directory as vantmap. When `argv[1]` is exactly "view", I `execv` that sibling, whose path is built from `directoryOf(os::programPath(), false)` plus the name, and pass the original argv along unchanged. I could instead register a view subcommand in CLI11 and dlopen the GUI, but exec is simpler and keeps the argument parsing in the viewer.

If `execv` returns, it failed. In that case I print the viewer path and `strerror(errno)` and return `ExitFailed`. The check sits under `#ifdef`, so a build without the define behaves as before. It needs unistd.h, cstring, cerrno and base/text.h. The install helper has to copy vantmap-view next to vantmap. A test should confirm that `vantmap view` reaches the viewer from an installed folder, and that a missing viewer gives a clear error.